The main window lacks several things users expect. A "mailto:" link handed over by the desktop's mail handler does not open a filled-in "メールの作成" window. A store with no accounts gives no easy path to making the first one. The help menu has no working "使用方法", "オンラインヘルプ" or "バージョン情報" items. The message list header and date column do not adjust to the window. The account window should also behave like the other child windows. Each of these is a gap that people run into in everyday use.

This header declares TfrmMain. Today SetAccountWindow only stores the pointer in account_window_. The main window has no entry point for a mailto: URL and no hook for a store without accounts. The private section has no slots for the help items. The list's header layout and date column width have no helpers. So I am declaring ComposeMailto(const QString&) and OfferAccountSetup() as public calls, so the start-up code can reach them. That code probably reads the command line and checks the account list after the store loads. I am also declaring mnuGuideClick, mnuOnlineHelpClick and mnuVersionClick next to the other menu handlers, plus UpdateListHeader and DateColumnWidth(int) const beside ApplySettings and SyncTreeSelection. DateColumnWidth is presumably called from the resize path.

SetAccountWindow now installs the main window as an event filter on the account window, skipping a null pointer. That lets the main window see that window's events, which OfferAccountSetup probably needs, for instance to learn when the account window closes after setup. The eventFilter override itself still needs a look to make sure it handles that widget. The alternative is a signal from the account window. I prefer the filter because the setter takes a plain QWidget and needs no knowledge of the account window's type. Tests should check that ComposeMailto fills the recipient, and subject and body where the URL gives them, and that an empty store opens the account window exactly once. They should also check that the date column width stays sensible at narrow widths.